Finding character positions and laying out text now depend on remembered per-paragraph information rather than a full walk of the text each time. Every style operation on the text object still changes paragraphs silently: applying paragraph or text styles to a range, restyling a whole paragraph, restricting styles, and putting back paragraphs after an undo. Afterwards the remembered positions and the laid-out rows can be stale, so the display shows old metrics or the consistency check stops the program. Each of these operations needs to keep positions and layout correct while still touching only the affected paragraphs.

Today the styling entry points in this file loop over styledSpans(at, len) and call styleApply on each paragraph in chops. Some paths mark paragraphs dirty or simplify them, but none tells the text object what changed. That used to be enough, because recalcAfter walked every paragraph and relaid the dirty ones. The layout now keeps rows_ and only visits paragraphs it has been told about. The end-position cache also expects an announcement for every edit to a paragraph's characters or styles. So each style change has to report the paragraphs it touched.

I am adding a small private helper, spansChanged, that takes the span list a style operation has already computed. It announces the stretch from reach.front().index to reach.back().index as replacing itself, with the same count removed and inserted. An empty reach announces nothing. Spans come in paragraph order, so one contiguous announcement covers them. Any null or untouched paragraph in between is simply reported as replaced by itself, which only costs a relayout.

I could announce "everything from the first paragraph on," as chopInParags and becomesContent do. That would throw away all rows_ from that point and make the next recalc visit the rest of the text, which defeats the purpose for a one-word style change. Announcing from inside paragObj::styleApply is not possible either, since a paragraph does not know its index or its owner.

The callers:
- Both styleApply overloads and wholeTextStyle keep the span list in a local so the same list drives both the loop and the announcement.
- The wholeParagStyle variants restyle only the front paragraph but announce the whole reach. Over-announcing is harmless, and the reach there is probably a single paragraph anyway.
- styleRestrict walks every paragraph, so it announces 0 through chops.size() in place.
- undoParagsPaste swaps in one duplicated paragraph at a time and announces each index k as it goes.
- pasteStyle only reads styles and needs nothing.

Other code that edits runs directly still needs a look for missing announcements.

A test should turn index checking on and build a text of several paragraphs. It should apply each style operation to a middle paragraph, and to a range spanning paragraphs, then query positions and recompute layout. The check must not fire, and the new height or width must reflect the restyled paragraphs while the untouched ones keep their rows. An undo of a sparse paste and a styleRestrict over the whole text should be covered the same way.